The message loop tells unitd it is idle every time it is about to block, even when unitd has not asked for that. It also reads the socket again right after a wait that has already drained it. Both add a round trip per message. The loop should notify unitd only when unitd actually wants to hear it, and should skip the needless reads.

Today Block flushes, calls SayIdle unconditionally, then waits on the socket with a timeout taken from the next due timer. Back in GetMessage, the loop starts again with Read(0), which looks at the socket although the wait's read has just taken everything there was. So each blocking turn costs an idle notice and an empty non-waiting read. With the context now tracking whether it has said idle on this connection and whether unitd asked for a notice (a packet that doesn't count as read sets m_idleAsked), I can gate SayIdle on IdleWanted. That means the first time after connecting, and whenever unitd asked. I prefer that to leaning on ReadSinceIdle, which answers a different question: it also turns true on ordinary traffic, and that alone should not trigger a notice.

For the loop, a local flag set after Block returns true skips the Read(0) on every later pass. The first pass still reads, so messages queued before the call are seen. A lost unit still returns quit through Block. A test should check that a connection says idle once at first, then again only after unitd asks. It should also check that a message arriving during the wait is retrieved without an extra read.